In the browser pane, the address field does not behave like a real address bar. It does not reliably fill the width the toolbar tools leave free, and the Go button does not sit right at its end against the pane's right edge. At some frame sizes, parts of it can probably end up in the toolbar's overflow menu. The field should stretch across the free width and keep Go beside it at its right end, at small and large frame sizes alike, so users can always see and use them. Typing an address and pressing Enter must still navigate, and Back must still go back.

The current test for the browser pane only checks navigation. It sets each address into `browser->Address()` and sends a `wxEVT_TEXT_ENTER` by hand. It then waits for `LastLoadedUrl` to match, goes back and checks the title and the field. Nothing checks where the field and Go actually land. That is how a layout where the field stays narrow, or where a toolbar pushes controls into its overflow chevron, can go unnoticed. My guess is that the field currently sits as a control inside the main toolbar with a fixed or default width. That would explain why it neither stretches nor keeps Go at its end when the frame resizes. I still need to look at the pane's construction to confirm this.

The fix is to lay out the navigation tools, the address field and Go so that the field takes the stretch and Go stays hard against the right. One option the code suggests is to keep everything in one `wxToolBar` and add a stretchable spacer. But a stretchable toolbar space does not resize a control. Toolbars also move items into overflow when space runs short, and that is exactly the failure to prevent. So I would rather put the field in a horizontal sizer with a proportion, and give Go its own small toolbar to the right of it. The test needs a way to reach that toolbar, so the pane needs an accessor for it, `GoBar()`, next to `Address()` and `PageView()`. The test file then needs `wx/toolbar.h`.

The test should drive the frame through more than one size, 800×600 and 1280×800. At each size it calls `Layout()` and settles, and it uses `SCOPED_TRACE` on the width so a failure names the size. It should pin down several things in screen coordinates. The field is shown on screen. The pane's rect contains both the field and Go, which rules out overflow. The field is at least a third of the pane's width. Go starts at or after the field's right edge, with a gap of no more than 12 pixels. Go ends within 12 pixels of the pane's right edge. Using tolerances instead of exact pixels leaves room for borders and DIP scaling on different platforms.

There are edge cases. The pane has to be brought into view before measuring, otherwise a hidden pane gives meaningless rects. `BringPaneIntoView` is already called first for this reason. A resize may also leave the browser child un-laid-out until events run, which is why the test settles after each `SetSize`. The `pane.width / 3` bound is loose on purpose. It should hold even at 800 pixels, where the back and forward tools take a share.

The navigation part stays as it is. I only cache the field in a local variable, since it is now used repeatedly. It still sets the value, sends Enter, waits for each load and checks that the field reflects the URL. Then it goes back and waits for title "A" and for an address ending in "a.htm". This confirms the relayout did not break the Enter binding on the field or the sync of the field after navigation.